When a large buffer is added in the slot walk, the code does not yet know where a kind with only one copy was placed. Later walks then have to scan upward through the slots to find it. Record that slot at the time the buffer is added, so lookups are direct and avoid the repeated linear scan.

In the counted path, walkSlots has addAll write labels into slotKind_ above the kept count, but nothing records where each kind lands. lowest_ therefore holds only a lower bound. On a later walk, each id in removed_ and levelDue_ goes through a while loop that increments lowest until slotKind matches. That scan runs across slots a pile's walk already covers. addAll, however, already knows the write position for every pair, because each write to out[count] happens before count advances. I'll store that position in the spare Counter field, renamed from unused to last, and expose it through lastSurvivor(q).

After addAll, every group whose copies(q) is 1 has exactly one survivor. So kept + 1 + lastSurvivor(q) is its slot, and I'll assign that to lowest_ of the kind stored there. The walk can then read lowest_ directly. The comment on lowest_ needs rewording to say it holds the exact slot for a kind of one copy.

One edge case: last is written even when an edge is cancelled, because the assignment happens whether or not count advances. It equals the survivor's slot only if that survivor is the last edge met for the pair, which is probably true because the first edges are the ones cancelled. This still needs a look. A test should check that lowest_ matches the actual slot for every single-copy kind after a large buffer is added, and again after holes move copies down.